The data chart's legend always sits below the frame in at most two rows. With many series, say one per rock type, it becomes crowded and unreadable. Charts need a way to place the legend as a column to the right of the frame instead, one entry per row.

Today the chart description (the Datendiagramm struct) carries a list of Legendeneintrag, each a series style, a pen and a text. The drawing code lays them out below the frame in at most kLegendeZeilen rows, using as many columns as needed. That works for two or three series. With one entry per rock type it packs many columns into the page width. I want the chart's author to choose the placement. So I add an enum with Unten and Rechts and a member on Datendiagramm that defaults to Unten. Existing charts then keep their layout. A bool would do for two positions, but an enum names the choice and leaves room for more.

The header comment on Legendeneintrag no longer mentions "below the frame". The drawing side switches on the new member to a right-hand column. It uses the smaller font when the rows overflow the frame height or the text overflows the page. When even that is not enough, a final row counts the left-out entries. Tests should pin the positions, the font fallback on a narrow upright page, and the "… n weitere" row.